When the runner prints JSON it didn't build itself, such as cloud instance names, job history or catalog backup sets, DEL and C1 control characters inside strings reach the terminal raw. JSON allows these bytes unescaped, so a crafted name can emit terminal control sequences. The printed JSON should keep the same value but carry these characters as \u escapes, as the plain-text output already handles them.

Plain text already passes through `printable`, which the earlier assertions rely on to keep "\xc2\x9b" and "\x7f" off the console. JSON output is different. It goes straight through `JSON_Dump(value, true)`, in `run_job` for job history and in `catalog_list` for backup sets. That dump escapes C0 controls and checks UTF-8, but it writes DEL and the C1 range U+0080–U+009F as raw bytes, because JSON permits them unescaped. Reusing `printable` on the dump would change the text and could make it invalid JSON. So I want a `printable_json` that post-processes the dump. It turns 0x7f into \u007f, and turns a 0xc2 byte followed by 0x80..0x9f into \u00XX, consuming both bytes. Since the dump has already validated UTF-8, 0xc2 always starts a two-byte sequence. The rest of the text passes through unchanged, including the indentation.

Every place that prints foreign JSON should use it. The catalog file then no longer needs json_dump.h, while the file with the helper does. The test patches an instance name to "web\u009b01\u007f" in the simulator. It then expects `console list` to print exactly that escaped form, which pins both DEL and CSI.